Painting a timeline with many crowded rows is slow. Each layer's paint works out, row by row and on one thread, what every crowded row shows at each pixel column. I want that work spread over the processor's threads before a view paint, so dense scenes redraw faster.

Today CrowdPainter::paint reaches layRow for each crowded row, and layRow calls row.spanRuns and, unless the kind is Mark, row.instantsShown into static vectors. All of that runs serially inside each layer's paint. I will add a static prepare(mTimeline&, QRectF) that the view calls before QGraphicsView::paintEvent. It works out runs and markers for the crowded rows in the area, probably with QtConcurrent over the rows, and stores them keyed by row pointer together with c0, c1 and the scale's mapping (vis start, vis end, parent pos, parent size). layRow takes a stored entry only when shift is zero and the columns and mapping match exactly. Otherwise it computes the result itself, so a missing or stale entry costs speed but never gives a wrong picture. That fallback is why I key on the mapping and don't trust the cache blindly.

The stored data points into rows that may change after the paint, so forgetPrepared must clear it once the paint is done. pGv::paintEvent needs both calls around the base paint. The recent-looks cache probably also needs more slots, since whole views now go through it. Tests should check that a paint drawn from prepared data matches one drawn without it, that a changed mapping or a nonzero shift falls back to computing, and that nothing prepared survives forgetPrepared.